The header comment that describes how the source is checked, unpacked, filtered and repacked has one line that runs far past the width of the lines around it. It should be rewrapped to match the rest of the file, so it reads cleanly and diffs stay tidy.

The file opens with a block comment describing the procedure. The source's description and document archives are checked, then unpacked into a work folder under the temporary folder. Each document archive is unpacked to read its record and is dropped if a filter matches. The description gets the new version and count, and the rest is packed into the destination. One line in that comment, the one about the work folder and unpacking each document archive on its own, is much longer than its neighbours. It was probably edited in place without being rewrapped.

I plan to refill only the sentences from "folder of its own" to the end of the paragraph, to the same width as the lines above them. The wording stays exactly the same. Nothing else in the file needs to change, and since this is only a comment, no test applies beyond the file still building.